The tool tests repeat the same setup in every test: making a scratch folder, naming the volume inside it, keeping an offsets vector, and working out the index file name by hand. This boilerplate hides what each test actually checks. I want each tool test to start in a fresh folder with a ready-named volume and index, so the test bodies show only the behaviour under test.

Right now the tool test support header declares free helpers. TempFolder is an alias for ScratchFolder. index_of strips the extension and appends ".idx". make_volume takes a name, the texts and an optional offsets pointer. delete_item is declared here as well. Every test in the check and recover suites declares its own folder, its own volume from folder.file("v.STD") and often an offsets vector, then passes the volume and any offsets vector to make_volume. Since every test uses the same name, v.STD, a gtest fixture fits better than more parameters. It can hold the ScratchFolder, the volume path, the index path v.idx and the offsets. make_volume then becomes a member that fills offsets every time, so the pointer and index_of both go away. folder has to be declared before volume and index_file, because those are initialised from it. delete_item leaves this header; it is probably meant to live in the shared volume test support, because the copy tests call it as well, and I need to check that it is declared there.

The tests turn into TEST_F, using aliases such as VolumeCheckCommand = ToolTest so their names stay the same. Some tests opened the database in a nested scope before running the tool. If I drop those scopes, the open handle overlaps the tool run, so I need to confirm that writes are already on disk at that point. A test should still pin down that check leaves the damaged data and index bytes unchanged, and that recover rebuilds the data file byte for byte.